When the folder chooser hands back a folder that has vanished since it was listed, or that is now a file, the duplicates screen takes it as the folder to search anyway. It should refuse it, keep the folder already shown, and tell the user why. The scan-preparing status should also appear in the screen's language.

Today the duplicates view model has only setScanRoot, and QML probably writes the chooser's answer straight into scanRoot. Nothing checks that the folder still exists, so the next scan searches a gone path instead of the folder the user had before. The disk map screen gets the same guard with a chooseRoot and a shared goneFolderNote helper, so I am mirroring that here. I am adding an invokable chooseScanRoot that asks goneFolderNote for a reason. If there is one, it leaves m_scanRoot as it is and returns false. Otherwise it calls setScanRoot and returns true. It also keeps a chooserNote property, emitting chooserNoteChanged only when the text actually changes, so a good answer clears an earlier refusal. I am not guarding setScanRoot itself, because tests and other callers set roots directly. The QML chooser and the folderNote item still need wiring to this.

While I am in scan(), the hardcoded "Preparing…" string becomes L("scan.preparing") so that Spanish shows up as well. The test should cover each chooser answer in both themes and in Spanish. It should check that scanRoot and the folderPath text stay on the kept folder when an answer is refused, that folderNote is visible only then, and that the next scan searches the kept folder.